When the sender has to re-encode a file's data set because the node accepted another transfer syntax, DCMTK runs inside the sender itself. The toolkit is known to throw on some damaged data sets, and some fragments can stall its JPEG decoder, so one bad file can take down or hang a whole send. Re-encoding should happen apart from the sender, shared across one send's files rather than started per file. A deflated file accepted as Implicit VR Little Endian should also no longer need DCMTK.

Today DataSetReader either streams the file's data set unchanged, inflates a deflated one when Explicit VR Little Endian was accepted, or hands it to DCMTK in process. The removed loader reads the bytes, walks them again, then calls the toolkit's read inside a try block because it throws on some damaged data sets. It also checks Pixel Data fragments that would stall the JPEG decoder. These guards are probably incomplete. A crash or hang there still ends the sender, which is why I want DCMTK to run in a separate decoder helper process.

I add a DecoderProcess parameter to DataSetReader::open and give it a default of nullptr. Without one, the reader starts a helper for that file alone. send_one takes a DecoderProcess reference, and AssociationLink owns one that starts on the first file needing it and is then reused, so a send pays the startup cost once. Deflated input accepted as Implicit VR Little Endian is common enough to handle without the helper. I chain an ImplicitSource after the existing InflatingSource to convert the explicit stream as it is read. The reader's size must still be known up front. The fuzzer keeps one static helper for the whole run, as a send does, and it has to start again after an input that ended it.

Tests should cover several things. A deflated file should come out as correct Implicit VR Little Endian bytes of the announced size. Consecutive files in a send should share one helper. A file that kills the helper should fail only that file, and the next file should get a working helper again.